The exchange window has no way to find duplicate entries in the register. Users have to spot repeated records by hand, which is slow and easy to get wrong. They want a "查找重复" (find duplicates) button in the exchange window, placed below the certificate-log button. It should open a finder that lists duplicates, lets users fix them in the register, and keeps undo working for those edits.

Today the exchange window builds its tool buttons in the constructor. The certificate-log button opens a CertificateLogWindow that deletes itself on close, closes when ExchangeWindow::closed fires, and is stored in statistics_. I want the duplicate finder to follow the same pattern. The difference is that the finder changes the register through this window's editor_. Two finders open at once could work on stale views of the same data. So I keep one instance in a guarded member, duplicates_, which should probably be a QPointer so it clears itself when the window is deleted on close. A second click raises and activates the existing finder instead of opening another.

The button goes at {410, 320, 90, 30}, under 证明记录. setTabOrder places it right after the certificates button so keyboard order matches reading order. The finder's changed signal connects to decideUndo, so edits made there refresh the undo state the same way other edits do. I still need to add the duplicates_ member to the header and write DuplicateWindow itself.

Tests should check three things:
- Clicking twice leaves a single finder.
- Closing the finder and clicking again opens a fresh one.
- Closing the exchange window closes the finder.